The sensor velocity estimate from Doppler points can lock onto a moving object instead of the stationary world. When a large vehicle close to the radar returns more points than the scattered ground and buildings, it wins the robust scoring, and the ego velocity comes out as that object's motion. The estimate should favour motion that is consistent over wide areas around the radar, so a few large objects cannot outvote the static scene however many points they hold. Without ground patches configured, scoring should stay per point. Repeated frames must not interfere with each other.

Today every sample point counts the same. In `sampleCost` each point adds its truncated squared residual, min(r², t²), to the MSAC cost. Without stationary flags, `medianScale` takes the plain median of the absolute residuals with `nth_element` to get the noise scale. So the score is really a count of points, and whatever holds the most points decides the hypothesis. A truck filling part of the field of view at short range can easily beat a sparse static background. The problem lies in the scoring, not in the hypothesis generation.

The code already has the right idea elsewhere. There is a grid of ground patches of size `settings_.clusterSize` around the radar, used later to find inlier patches that move. I will reuse it for the sample. Each sample point gets a weight of one over the number of sample points in its patch. An object then counts once per patch it covers, and the stationary world, which covers most patches, dominates. I considered weighting by patch after refinement or deduplicating points. Both leave the hypothesis choice itself biased, so the weights belong in the score. A new `weighSample`, called at the end of `drawSample`, finds each point's cell from `sx_`/`sy_` times `points.range`, offset by `kGridCells / 2`. It counts points per cell in `grid_`, sets `sw_`, then resets the touched cells to `Patch()` so the grid is all zero again for the next use. The reset also writes to the entry for off-grid points, so I need to check that `kNoPatch` names one of the extra grid entries and is a valid index. Points off the grid, and all points when `clusterSize` is not positive, weigh 1.

For `sampleCost` I load the weights lane-wise with a fill of 0. `sw_` is sized to `sx_.size()`, not `sampleSize_`, so the padding points that fill the last lane group weigh nothing. Before, they added t² to every set. Every term is still non-negative, so the early break against `bound` stays valid. Costs of different hypotheses are all weighted the same way, so they remain comparable.

`medianScale` becomes a weighted median. I collect pairs of absolute residual and weight, sort by residual, and walk until the weight below reaches half the total. With stationary flags the weights are 1, since those points are already vetted inliers. For an even count this picks the lower middle element rather than the upper one, a small shift in the scale I accept. Sorting costs more than `nth_element`, but the sample is bounded, so I keep it simple.

The header needs `<utility>` for the pairs. It also loses `residuals_` and gains `sw_`, `sampleCell_` and `weighted_`. The comments on `medianScale` and the new method should say what is weighted and why.

Tests should check several things. One is a scene where a moving object has more points than a widely spread static background, and the estimate must follow the background. Another is that with `clusterSize` zero the weights are all 1 and the result matches per-point scoring. Running two frames in a row must give results independent of order, which shows the grid is left clean. Finally, the weighted median on uniform weights should return a middle residual, and a final partial lane group must not change the cost.